A tiny JPEG XR file, such as a 454-byte 10 x 10 picture, can carry an alpha plane whose own header claims 12585218 x 8396809. Decoding it takes about 10 seconds and 1.7 GB before it fails. A mismatched alpha plane should be rejected quickly and cheaply.

Today the decoder compares the size the directory states (ImageWidth, ImageHeight, read by statedSize) with the size jxrlib reports from the coded image. It accepts a match in either orientation, or a directory lacking either entry, and otherwise returns a Corrupt error. That check covers only the main image. jxrlib probably sizes its alpha buffers from the alpha plane's own header, so a small picture whose alpha plane claims a huge size still gets through and allocates for that plane.

I'll widen the directory reader so it also returns ImageOffset and AlphaOffset. I'll add a helper that reads the width and height fields from a plane's header at a given offset. Those fields hold the size minus one, in 16 bits with the short header and 32 bits otherwise. The helper returns nothing when the plane is out of bounds, shorter than 20 bytes, or lacks the magic. I'll use 64-bit arithmetic so that a 32-bit field plus one cannot wrap. Reading the header myself, rather than trusting jxrlib, stops the failure before any allocation happens. I still need to check where the alpha comparison sits relative to the existing one. The new sample goes into the SmallFilesAskingForHugeFramesFailSmall list, which pins down that the file fails quickly and within a small budget.